The settings window has no place to set up sounds or the web browser. The help pages are not installed into the home folder, and homes made by older versions never get them. Opening a web link tries only the configured browser and gives up if that fails, instead of falling back to the desktop's default opener. The sound folder picked in the chat menu's file dialog is forgotten rather than stored in the settings. Users should get "Sounds" and "Misc" settings tabs, help pages on disk, a fallback for web links, and a sound folder that persists in settings.

Right now Application::start builds Sounds from the whole Settings and the folder. It never installs help pages. The only way the chat links open anything is whatever the link parts provide; the test fixture uses a lambda that takes a program and an address. ChatMenu keeps its own m_soundFolder string, so the folder a user picks is lost when the menu goes away. The Sounds member sits late in the Application class, after things like the DCC hub and the chats.

I want the sound and web pieces to be objects that the settings pages can also talk to. So Sounds now takes only m_settings.sound and the folder, plus a wave player and a MIDI player, which Application owns. A new WebLinks takes m_settings.browser, a ProcessStarter, the window and the folder. The link actions then get links.web instead of a raw open callback. Then ConnectionPage::attachSounds and attachWebLinks can add the "Sounds" and "Misc" tabs with the same objects the chat uses. The script engine also gets the sounds as its sound hook. Because scripts and other parts may raise events that play sounds while the app is shutting down, I move the players, Sounds, the starter and WebLinks up next to m_scripts, ahead of the components that can fire events. The header comment should say why.

For help pages I check whether the Help folder exists and install it only if it doesn't. I don't tie it to firstStart like the menu mod, so existing homes pick it up too. A failure only logs a warning and does not stop startup. ChatMenu gets a pointer into m_settings.sound.psounddialogpath. It stores the chosen directory with a trailing slash, and that slash convention has to match how other code reads that setting; that still needs a look.

Tests should pin the browser fallback. With a configured browser that fails, the configured program is tried, then xdg-open, and then the status reads "Unable to find Browser." A plain web address with no browser configured goes to xdg-open. The /sound command now calls playSound(false, …), and that path needs checking too.